When a savegame has a bad value, loading fails with a bare nlohmann type error or a silent cast. The message does not say which save file or which key is at fault. One example is a player container id stored as a float or a string. Another is a malformed component inside the stored player entity or the missions data. Loading should refuse bad numbers consistently with the rest of the engine's JSON readers. The error should name the save file and the path of keys down to the offending value, so players and modders can find and fix the problem.

Today findPlayerContainer reads the stored player container id in one of two ways. If is_number_float() is true, it casts the double straight to std::uint32_t. Otherwise it calls get<std::uint32_t>(). A negative, fractional or huge float is therefore narrowed without any check, a string throws a plain json::type_error that carries no context, and a bool is silently read as 0 or 1. loadOrCreatePlayer passes the stored object to entityFromJson with no context either. onInit does the same when it hands the missions data to missions.fromJson. When any of these fails, the message names neither the savegame file nor the key.

The engine is gaining shared helpers for this. jsonNumber<T> gives checked numeric reads, and readFromFile and readUnderKey wrap a read so that a failure is reported with its file and key path. The transform, sprite and physics readers are moving to them too. The physics test now expects orv::JsonError for a string or bool friction, which indicates jsonNumber refuses non-numeric kinds. I'll use jsonNumber<std::uint32_t> for the id, pass PlayerWorldContainerKey as the key, and wrap it in readFromFile(savegame.file.string(), …). This is better than patching the float branch by hand, because one checker keeps range and kind rules the same everywhere. The entity load and the missions load are wrapped in readFromFile and readUnderKey with PlayerDataKey and MissionsDataKey. SerializationManager::entityFromJson adds "components" and each component key itself, so the path reaches the failing component.

A few things stay as they are. The missing-container case still throws std::out_of_range with the id. The non-object player data still falls back to createPlayerEntity. Tests should pin down several cases. A float id that is not an exact unsigned 32-bit value should be refused. A string id should raise the JSON error rather than a type_error, and its message should include the savegame path and the key. A broken component inside the player data should report the path through the player key, "components" and the component name.